GradeStore hands its raw database connection to anyone through a public accessor, so application code can bypass the store and run arbitrary SQL. Only tests and benchmarks need that connection, to lock the file or batch inserts in one transaction. The connection should stay out of the store's public interface.

Right now GradeStore exposes database() as a public member. Production code could use it to skip the store's own methods, and the store is gaining paged history queries that should be the only way in. The legitimate users are test and benchmark helpers. They begin an exclusive transaction to simulate a busy machine, delete rows from system, insert odd stdgrade rows, or wrap many addResult calls in one Transaction. So I'm taking the accessor away and declaring a friend struct, GradeStoreInspector, in the private section. I'm defining that struct in the shared test-support header with database() overloads for lvalue and rvalue stores. The rvalue overload covers calls like folder_->store(), which may hand back a temporary. I prefer this to a protected accessor or a test-only subclass because GradeStore's constructor is private and instances come from factories like openFile.

Every call site moves over mechanically. That includes the network-collection test, which takes BEGIN EXCLUSIVE on machine 6 and runs ROLLBACK at the end. It also includes the locked-database test, the password and login dialog tests, and the benchmarks. No behaviour changes. The tests themselves are the check: they should compile and pass exactly as before, and no non-test code should still reach database().